The editor tests record parameter gestures through a helper called ParameterSpy. Around it, several test files each carry their own copy of small helpers for building mouse events and reading or setting plain parameter values. These copies drift apart: one mouseAt takes float points, another takes int points and modifiers. They should be replaced by one shared set of test utilities, with the recorder under a clearer name, so every test builds events and checks parameters the same way.

Right now several editor test files declare their own mouseAt, and some also plainValue and setPlain, in an anonymous namespace. Some have a longer mouseEvent builder instead, and the special-view fixture has member plain and setPlain functions that do the same conversion by hand. The gesture recorder is used as ParameterSpy spy (p). Tests call spy.count with a parameter id and a character tag such as 'b', and expect exactly one gesture begin per drag. I am renaming the recorder to ParameterRecorder. The class records every begin, change and end on the processor's parameters, and "recorder" says that better than "spy".

In this file the change is only the rename. Every ParameterSpy spy (p) becomes ParameterRecorder spy (p), including the one inside the clamped-typed-values loop and the one in the default-reset loop. The local variable stays spy, so no count calls change, and the assertions about 'b' counts keep their meaning. Elsewhere I am removing the local helper copies in favour of using-declarations that pull the shared versions from the test namespace. The special-view fixture keeps its plain and setPlain members but forwards them to the shared functions. I am not adding a temporary alias for the old name. All the call sites change together, and an alias would let the old name creep back.

The risk is in overload shape. One deleted mouseAt took an int point plus optional modifiers, so the shared mouseAt probably has to accept that form as well as the float one. That still needs a look. The existing gesture-count tests are the check: they should pass unchanged after the rename.